Building a ROM refuses two songs or effects that share a file name, such as demo.zcm from two folders, or names that match once non-alphanumerics become _. It says "rename one", so users must rename files on disk just to build. A song called dpcm.zcm can clash the same way. Inputs with the same name should build a ROM without complaint. Any error that still occurs, such as a missing file or a DPCM sample too large to fit, must name the file exactly as the user typed it, so the user can tell which input is at fault.

Today exportRom checks the inputs before doing anything else. It collects entryKey("music", path) for every song and effect into a std::set and throws "two of the songs and effects are named …" on the first repeat. The comment gives the reason: the converter labels each song and effect by its file name, so two identical names would share a label. After the check it passes the user's paths straight into ConverterArguments and into readConverterOutput. The guard exists only because of how the converter names things. The song data never depends on those names.

Rather than refuse, I can give the converter names of its own. Inside the TemporaryFolder that already holds music.s, I create a symlink for each input: song1.zcm, song2.zcm and so on, then effect1.zcm. Each points at the absolute path of the input. The converter and readConverterOutput then see only these unique names, so labels can't collide, and a song called dpcm.zcm no longer clashes with anything. I could rename labels after the fact, but then I would have to trust every place the converter derives a name. Copying the files would also work, but a link avoids extra I/O. If creating a link fails, I throw "cannot prepare <input> for the converter" rather than carry on half set up.

The cost is that the converter's messages would now mention temporary paths. So I keep a list of pairs, each a link and its input. I wrap the conversion in a try and rethrow the message with every link path replaced by its input. The link paths are full paths ending in ".zcm", so song1.zcm cannot match inside song10.zcm. A missing input still gets a link, just a dangling one, so the converter reports that it couldn't load the file, and the rewrite turns the name back into the user's path. That works for effects as well as songs. The std::set include and the whole uniqueness check can then go.

The tests have to change to match. The two cases that expected "named demo.zcm" become a missing effect, which expects "couldn't load <missing>", and a song whose unplayed DPCM sample is 16384 bytes. For the sample case I expect the message to name the input path, in the form "in <path> (16384 bytes) does not fit". That proves messages are mapped back to the user's path, not left as link paths. To build that input, bigSampleDemo takes a size and writes to a file named after it, so the 12 KB and 16 KB variants don't overwrite each other.

Finally, the test builds a ROM from demo.zcm, other/demo.zcm and demo.zcm again as an effect, and expects exit status 0. The check that the old ROM stays untouched by failed builds stays as it is.